Function and test bodies in this test file open their brace on the same line as the signature. That does not match the brace style now used across the codebase, where a function's opening brace sits on its own line. Bring the file in line so the style is uniform and formatter runs stay clean.

This file holds two helpers, stackingOrder and isAbove, and one TEST, StayAboveTheActivatedMaximisedMainWindow. All three put the opening brace at the end of the signature line. The other files being reformatted alongside this one are moving function definitions, overrides, SetUp methods and TEST or TEST_F bodies to a brace on the next line. Class and struct heads in those files keep their brace on the same line. So the rule seems to apply to function bodies only, which probably matches a formatter setting that breaks before function braces. This file should follow the same convention.

The edit is purely about layout. I only move each function's opening brace to its own line and leave bodies, names and the xprop-based stacking check alone. The anonymous namespace and the using-directive are not function definitions, so I leave them as they are. Nothing changes in behaviour, so no new test is needed. The existing test should simply still compile and pass, and running the formatter over the file afterwards should leave it unchanged.